The query tests for the invoke manager cover the same ground three times. One test checks an empty request, one checks a fully populated request, and a data-driven test checks how action type and perimeter map to platform numbers. Each builds a request, sends it and inspects the recorded backend calls, but each checks a different subset of the result. The numbers test, for example, never looks at call order, the send handle or the full sent content. I want one table-driven test that checks every request case the same way, so each case is verified fully and a new case is a single row.

Today the file has three tests of what a query sends. emptyQuerySendsTheMandatorySetters sends a default InvokeQueryTargetsRequest. It checks that the reply is parented to the manager, that the call names are the seven mandatory ones, and that the sent map holds the id, target_type_mask 0, action_type 2 and perimeter 0. fullQuerySendsEverySetterInOrder sets action, MIME type, URI, target types, Menu and Enterprise. It checks the ten-name call sequence, a non-zero handle from set_id that matches the handle passed to send, and the full content with the URI percent-encoded. queryNumbers only reads the second argument of set_action_type and set_perimeter for three action-type/perimeter pairs.

The weakness is uneven coverage. The empty case never checks the send handle. The full case never checks the reply's parent. The numbers rows never check call order or the complete map. Other test files in this area are being folded the same way. On the invoke side, perimeter and file transfer mode merge into numbersToPlatform, and the value-type copy tests go through one shared helper. So one data-driven query test fits the direction of the suite.

I'll write querySends_data with three columns: the request itself, the expected call names, and the expected content minus the id. The id is taken from the reply's address through idOf and is only known once queryTargets has run. So querySends inserts it into the fetched map before comparing. A small lambda builds the three always-present numeric entries. The shared mandatory name list then serves the empty, "Menu, Personal" and unknown rows, and the full row lists its own ten names. For the full row I start from the lambda's map with 2|4, 1, 2 and add action, type and file_uri.

Putting InvokeQueryTargetsRequest in a column needs the type to be known to the meta-type system. I still need to confirm it is declared as a metatype, probably alongside the other value types. QList<QByteArray> and QVariantMap are fine as they are.

The edge cases from queryNumbers must survive. The "All, Default" row is the same as the empty request: action type All maps to 2 and perimeter Default maps to 0. So that row folds into "empty" and is not repeated. "Menu, Personal" expects action_type 1 and perimeter 1. The unknown row, action type 7 and perimeter 9 cast into the enums, expects 0 for both. It also now checks that the out-of-range values still produce the mandatory call sequence. The percent-encoding of the space and the non-ASCII MIME type stay in the full row.

The merged test checks the same things for every row. The reply is non-null and parented to the manager. The call names match exactly and in order. The set_id handle is non-zero and equals the first argument of send. The sent map equals the expected content plus the reply's id. Rows that used to check only two numbers now check the whole request. The private slot declarations change to match, and the failure-path tests further down stay as they are.